The character selection dialog does not exist yet. Whenever the program asks the user to pick a character, it cancels the selection straight away, so no character can ever be chosen. The user needs a real dialog that lists the known characters by name and path. From it they should be able to add a character file by browsing, remove one with the Delete key, confirm a choice with OK, or cancel. When the selection refuses a file, or OK is pressed with nothing chosen, the dialog should show the message the selection provides.

Today `RunSelectDialog` ignores its parent widget and calls `selection.Cancel()` at once. It exists only so the program builds. Every caller therefore behaves as if the user had dismissed the dialog. `TCharacterSelection` already holds the logic: it keeps the rows, and it offers `Browse`, `Delete`, `Accept` and `Cancel`. What is missing is a window that shows those rows and passes the user's actions on. I keep the free function's signature and put a `QDialog` subclass behind it in an anonymous namespace, so callers do not change.

My rule is that the selection decides and the dialog only reflects it. `Browse` returns an optional message. If it returns one, I show it and add nothing. If it returns none, the selection has appended a row, and I add `Rows().back()` to the list. `Accept` takes an optional row index and reports whether it accepted. On false I show `kNothingSelectedMessage` and keep the dialog open. On true I close it with `accept()`. I could keep a separate model in the widget and push the result back at the end. That would duplicate the selection's state and let the two drift apart, so I don't.

The list is a `QTreeWidget` with name and path columns. Rows carry ANSI text, so each field goes through `AnsiToUtf16` and then `ToQString`. The list's row indices must match the selection's row indices, because `SelectedRow` uses `indexOfTopLevelItem` and `DeleteSelectedRow` removes the item at the same index it passes to `selection_.Delete`. For that reason I turn sorting off, make the header unclickable, and allow only single selection of whole rows with no editing. `SelectedRow` returns nothing unless exactly one item is selected. With nothing selected, `Accept` receives `nullopt` and the selection can refuse it.

Cancelling has to reach the selection on every path, not only through the Cancel button. I override `reject()` so that it calls `selection_.Cancel()` before closing. That covers the Cancel button, Escape, and anything else that rejects. The window flags keep a title bar without the usual close box. Delete is handled by an event filter on the list that reacts to the key release rather than the press, and it swallows the event. With no row selected, Delete does nothing.

The browse dialog accepts only existing files and uses the caption and filter texts from the UI text table. It returns early if the user cancels or no file comes back. The buttons and the list get object names (`ListViewChar`, `ButtonBrowse`, `ButtonOK`, `ButtonCancel`) so tests and style sheets can find them, and OK is the default button. Separately, the CR LF to LF helper `WithLineFeeds` moves from the main form into the shared Qt text header, so other forms can use it instead of keeping a private copy.

A test should open the dialog on a selection with known rows and check the following. Both columns show the converted name and path, in order. Cancel and Escape both lead to `Cancel`. OK with no row selected shows the message, leaves the dialog open, and does not close it as accepted. OK with a row selected passes that index and closes. Delete on a selected row removes the same index from both the list and the selection. A refused browse shows the refusal and adds no row, and an accepted browse adds exactly the new row.